Each Print Menu job now reaches the whole session state and learns its item, and whether it drives the laser, from fields set on the side: printMenuChoice and laserJob. This makes jobs easy to misconfigure and hard to test. Each job should get only what it uses, with the chosen item and the printer kind passed in explicitly.

Today runPrintJob(SessionState&) switches on s.printMenuChoice with bare numbers. The laser stocks and page set-ups are magic triples such as laserSetUp(s, 2, 0, 4). Jobs like printListing and printNote also depend on s.laserJob having been set just before the call. The menu can therefore hand a stale choice to the dispatcher, or a job can forget to set laserJob. I'm moving the dispatch to its own header. It takes a context of narrower references (ui, job, cards, editRecord, menus, dates) plus a PrintItem, and laserSetUp moves to a laser_setup header with named page set-ups. Printers are chosen by PrinterKind, not a flag. SessionState still satisfies every slot except editRecord, so callers pass s for the others and s.editRecord for that one.

The main loop, note menu and label jobs all need updating. The test fixture in this file also needs it. Its runJob helper should stop writing s.printMenuChoice and instead build the context from s and pass PrintItem{item}. That keeps its existing integer items working. Tests should pin that each item still produces the same printer output and still returns false when the key script runs out.